The weather file code still builds its error messages from German text written straight into the source. This covers the "couldn't write the climate data" and "write error" messages, the notice about an impossible value in a given year and hour (quantity name, value, unit and allowed range), and the "N instead of M values/bytes" counts. In a session running in another language, these messages come out in German in the middle of otherwise translated output. They should come from the program-wide text table, so that they follow the session's language like the rest of the program.

Today the file has two file-local constants, kFehlerSchreiben and kSchreibfehler, with the German wording for "error writing the climate data" and "write error writing the climate data". SaveWetterDaten uses them when SolarklimadatenOK is false, when the value vector is too short or holds an impossible value, and when WriteFileAtomic fails. ExportKlimgenDaten passes kSchreibfehler to katalog::SchreibeKatalog. UnmoeglicherWert assembles its sentence by hand. It joins "Jahr", "Stunde", the quantity name from kGrenzen, the value with its unit, and "liegt nicht zwischen … und …". The quantity names in kGrenzen are German const char* literals, and an infinite value is spelled "unendlich". The size checks in SaveWetterDaten and LoadWetterDaten concatenate "statt" and "Werte"/"Bytes" the same way. Status messages already go through T(TX::DateiSchreiben), so the table mechanism is in place; these messages were just left out of it.

The program-wide TX enum is growing a block for weather files: KlimadatenFehlerSchreiben, KlimadatenSchreibfehler, WetterWertAusserhalb, WetterDirektstrahlung, WetterDiffusstrahlung, WetterLufttemperatur, WertUnendlich, AnzahlStattWerte and AnzahlStattBytes. A helper TextMit(key, {…}) fills the "#" marks of a template in order. I use it rather than chaining ReplaceHashMark calls, because the impossible-value sentence has six slots. Word order differs between languages, so the numbers and names have to be slots in one template rather than fragments joined around fixed words. Otherwise a translator cannot reorder them.

For kGrenzen I change the groesse field from const char* to TX and look it up with T() only when the message is built. The table stays constexpr, and the lookup follows whatever language is active at that moment. Storing a translated string in a constexpr table is not possible anyway. The unit strings "W/m²" and "°C" stay literal, as do the numeric bounds. Their order in the template slots needs care. Slot four carries the value plus its unit, slot five the lower bound, and slot six the upper bound plus its unit, which keeps the current reading "… 1600 W/m² liegt nicht zwischen 0 und 1500 W/m²". "NaN" stays untranslated; only "unendlich" becomes T(TX::WertUnendlich). Because the ternary now mixes a const char* with a std::string, I must make sure it still yields a std::string. Here that holds because T returns const std::string&.

ExportKlimgenDaten now passes T(TX::KlimadatenSchreibfehler) to SchreibeKatalog instead of a char array. I still need to check that SchreibeKatalog's parameter type accepts a std::string, which is probably a string_view or const std::string&. The two constants then have no users and go away, which leaves an empty anonymous-namespace line to tidy. The "|" separators, the name and pfad prefixes, and FehlerLesen stay as they are. The language data files need entries for the new keys, and the German table has to reproduce the current wording exactly, including the "#" placement.

The edge cases are the non-finite values. NaN and ±infinity fail std::isfinite and fall into the message, so the infinity wording must come through the table as well. The year and hour computation does not change. The values-count message still reports werte.size() against 3 * WetJahrBytes / sizeof(float). The bytes message reports bytes.size() against WetDateiBytes.

A test should pin the German output byte for byte against today's strings. One case is a value out of range, for example a direct radiation above 1500 in some year and hour. Another is an infinite temperature, and there are the short vector and the wrong file size. Further tests should check that after switching to another language table, the quantity name and the surrounding words change while the numbers and units land in their slots.